The end-to-end Agent harness forks and then, inside the child, sets the environment and builds argv with heap allocations before calling execv. After fork in a test process that may run other threads, that work can hang the child. The agent should start with the same arguments and config directory, doing only exec-safe work after fork.

Today the Agent constructor forks and, in the child, calls setenv for MQ_CONFIG_DIR, copies args into a fresh std::vector, builds a char* array, calls execv on MQTEST_E2E_AGENT, and falls back to _exit(127). setenv and the allocations are not async-signal-safe. If another thread holds the allocator or environment lock at fork time, the child can deadlock. The same pattern appears elsewhere in the test tree, and child.h's shared Program type is being used to replace it. So I build the full argv, with MQTEST_E2E_AGENT first, and the environment entry into a Program before pipe2 and fork. The child then only does dup2 and calls agent.Exec().

I keep the pipes, dup2 calls and the parent-side closes as they are. I still need to check two things in child.h. First, that Exec never returns and exits the child if exec fails, as _exit(127) did. Second, that the env list is added to the inherited environment rather than replacing it, since setenv kept everything else. A test should confirm the agent still sees MQ_CONFIG_DIR pointing at the install dir and receives its arguments in order.